The C++ sources and their tests have no consistent layout. Some short functions and loops sit on one line and others do not. Access specifiers start at the left margin. Trailing comments use two spaces in some places and one in others. A few lines run past the width the rest of the code keeps to, while other statements are wrapped by hand even though they would fit on one line. Every edit therefore carries unrelated whitespace noise, and reviews get harder. I want one uniform, tool-enforced style applied across the project, with no change in behaviour, so that future diffs show only real changes.

The panel test file is a good picture of the drift. `R` is a one-line function. `ScriptedPrompts` puts `public:` flush with the class keyword. `order` keeps its `for` body on the same line as the header. Trailing comments after statements use two spaces, as in `// alpha byte is ignored` and `// nothing attached`. The declaration of the temporary directory in the save test is one long line that goes past the width the surrounding code respects. The other sources have the same mix. Switch cases in `kindOf` and `fits` put `return` on the label line, `trimBlanks` and `lower` use single-line loops, and some `throw parse_error(...)` calls are split over two lines when they would fit on one.

None of this is a bug. The cause is simply that nothing enforces a style, so each hand edit follows whatever its author preferred. Fixing files by hand one at a time would just recreate the drift. So I want to settle one formatter configuration and run it over the whole tree in a single pass. That way the reformatting lands once, separate from any logic change, and later edits can be checked against the same rules.

The rules I am settling on come from what the mechanical pass produces:
- Function bodies always go on their own lines, even when short.
- Access specifiers are indented by two spaces inside the class.
- A loop or case body goes on the line after its header or label.
- Trailing comments get one space before the `//`, and consecutive trailing comments are aligned into a column, as in the format-string tests.
- Lines longer than the limit are broken, and hand-made breaks that now fit are joined back.
- A short `if (...) throw` that fits, like the `tooWide` check, stays on one line. The longer unknown-arg check gets split.

I prefer letting the tool decide all of this over hand-tuning, because any exception I carve out by hand will be undone by the next run.

The edge cases are the places where a formatter could change meaning or test data. String literals must come through untouched. That matters most for the escape tests, whose backslash-heavy literals such as the `unescapeFormat` expectations have to stay byte-for-byte identical. Comment text must not be reflowed in a way that loses words. Joining the wrapped `EXPECT_EQ` in the standard preset test must keep both arguments exactly as they were. I also need to check that the formatter does not reorder includes in a way that breaks a header dependency; that still needs a look across the project.

Beyond the sources themselves, the configuration file probably belongs at the root, so editors and any CI check pick it up. I'll run it over every file, not just the ones I happen to touch. Otherwise the next person to open an untouched file gets a surprise reformat mixed into their change.

For testing, no new assertions are needed and none should change. The existing suite must build and pass exactly as before, since every `EXPECT_EQ` and `ASSERT_TRUE` keeps its arguments. What I want pinned down is idempotence: running the formatter a second time over the result must produce no further changes. A formatting check in the build would then keep the style from drifting again.